A few test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are indented differently from what the formatter produces. The code should be brought into line with the formatter so that format checks pass and future changes produce clean, behaviour-free diffs.

In the SimServer test, the `texts` array is currently laid out with its elements on new lines under a continuation indent. The Login raw strings are split across two lines, and `cluster_information_text` and `add_virtual_disk_text` sit on a shared line. The formatter wants a different layout. It starts the first raw-string literal right after the opening brace and aligns every later element under it, one per line. Nothing about the values changes. The adjacent raw literals still concatenate to the same Login request text, and the order of entries stays the same, so the loop that compares `log[i]` against `texts[i]` behaves exactly as it does now.

This is purely mechanical. The cleaner route is to run the formatter over the affected files rather than hand-tune only this one. The same column and alignment rules apply in the benchmark's counter and `Iterations` chains, in the vdisk tests' `EXPECT_EQ` vectors, and in the state test. No new test is needed. The existing tests should pass unchanged, which confirms the reformat did not alter any string contents.